There is no trace record today when a finished frame reaches the screen. Tracing or replay output therefore cannot show which frames were presented or hidden, nor when palette-only updates happened. Each real presentation, and each palette-relevant one, should leave a trace event saying whether the frame was shown.

PresentFrame returns early when g_frame.frame_changed is clear, then clears that flag. It computes show from g_frame.no_present and the kFlagNoPresent bit in frame_flags, and passes it to the present callback along with palette_state. No trace output happens anywhere on this path, so a trace cannot be matched to what the display did. I want to emit the event right after show is computed and before the callback. That way it fires at most once per changed frame, whether or not a callback is set.

Logging every changed frame would add noise for frames that are neither shown nor touch the palette. So I emit only when show is nonzero or palette_state is nonzero, and I pass show as a bool. Frames that are unchanged still return early with no event, which is correct. This needs the trace header included, and I should check that trace::Screen exists with that signature. A test should confirm at most one event per changed frame, the correct shown/hidden value under kFlagNoPresent, and no event when the frame is hidden and palette_state is zero.